Today a backup can be put back only from the command line (`retdecl --restore FILE`). The program's menu can make a backup but cannot restore one, so a user who needs an earlier copy must leave the program and know the command. The "Declaraciones" menu should also offer to restore a backup. It should start in the folder of backups, ask a confirmation that names the backup's date and time with No as the default, and then keep working on the restored database. A file that fails as a backup must leave the current database untouched and the program still usable.

Right now the main window's menu has "&Copia de seguridad", which makes a proven backup in the folder of backups. Putting a backup back only goes through `restoreDatabase` from the command-line restore. That function already saves the current database as another copy first, and it returns whether it restored along with a text to show. What the window lacks is a way to pick a file, a question before the database is replaced, and a way to keep the running program attached to whatever database ends up in place.

The hard part is the program's own connection. `MainProgram` holds the database open, and a restore cannot replace a database that is still held. So `MainProgram` gets a restore operation that calls `closeDatabase`, runs `restoreDatabase`, and then opens the shared database again from the same profile. To do that it must remember the profile path that `load` read. The reopen happens whether or not the restore succeeded. A rejected backup therefore leaves the old database in place and the program on it, and only a failed reopen means the program must end. I keep the outcome as three things: restored, reopened and the text. The menu can then choose between an information message, a critical message, or `endProgram`. I considered restarting the whole program after a restore, but that throws away the session for no gain when reopening works.

The file choice has to be testable, so it goes through a new `chooseBackup` hook on `MainMenuHooks`, next to `endProgram`. `MDIFrm` defaults it to a file dialog filtered to *.db and *.dump, starting in the folder of backups. That folder is computed inside `defaultBackupPath` today, so I pull it out into its own function and the two cannot drift apart. An empty choice simply returns. The question names the backup's moment. That moment comes from the name pattern HUB000-yyyyMMdd-HHmmss, allowing an optional numeric suffix. When the name does not match, it falls back to the file's last modification time. It also shows the native path and warns that work recorded after that date leaves the database. The default answer is No.

Besides the new menu entry, the existing window test that lists the entries of "mnuDeclara" needs "&Restaurar una copia..." before the separator.

The menu test should pin down several things. Choosing nothing does nothing, yet the chooser starts in velkar/0947/respaldos. Answering No changes nothing: the contributor count stays at zero after I empty CONT. The question's title is "Restaurar una copia", its default is No, and its text begins with the date 30/11/2026 and the time 17:45:01 taken from the file name. A fake file answered Yes produces a critical "No se restauró la copia: " message and leaves the session's database non-null and still empty. A real backup answered Yes brings back four contributors and shows an information message starting "Se restauró la copia ". The backup file stays where it was, and the program is never ended.